The golden tests check that each named card's art matches its stored PNG pixel for pixel. There is also a reference file of per-fold picture digests that a whole-space check compares against, but nothing ties that reference back to the known-good golden art. If the reference were generated from buggy output, the whole-space check would quietly approve wrong pictures. I want each golden name to confirm that the reference holds, for that name's fold, the digest of its golden art, so the reference is anchored to pictures known to be right.

Today the Golden suite is parameterised over names, loads each golden art PNG and compares it with freshly rendered art per thread count. The picture-space reference is read elsewhere and is trusted as is. I want one more test per name: load the golden PNG, convert it to RGB32, check that its size is kWidth by kHeight, and copy it into a Canvas. Then look up the name's fold in the reference and compare the stored digest with the digest of that canvas. This goes through the picture_space and reference_file helpers: readReference, foldOf on makeRecipe(name).seed, and digestOf.

Rebuilding the canvas from the PNG, rather than rendering it again, is the point. A render would only show that the reference agrees with the current renderer, and the existing test already ties the renderer to the PNG. Going straight from the PNG isolates the claim "reference equals known art." When I copy pixels I OR in kBlack, probably the alpha/opaque bits, so the canvas values match how rendered pixels are stored and the digest lines up. That needs a check against how Canvas holds pixels.

The folds in the reference are probably sorted, so I use lower_bound and assert both that the iterator is not at the end and that the fold found is exactly this name's. A missing fold gets its own message instead of a confusing digest mismatch or an out-of-range read. The reference is parsed once into a function-local static, so every parameter shares it. GREETCARD_PICTURE_REFERENCE has to be defined by the build, and <algorithm> is needed for lower_bound.